Every shell rebuild parses all of Lumadeck.xml (thousands of entries) even when only favorites changed. It also drops and recreates every changed notebook page, which makes GTK redraw the whole notebook. A favorites change should cost only what actually changed, and a broken settings file must still be reported.

Today InitGtkWidget creates a fresh CLumadeckData and calls LoadFromFile on every rebuild. Most rebuilds come from a favorites change, so that parse is wasted work. I want to read the file's text first and compare it with the text the current m_pLumadeckData came from, which I'll keep in a new m_lumadeckText. If the text is the same, the current settings are reused. Otherwise it is parsed with LoadFromFileText. The tricky case is a failed load. m_lumadeckText must be cleared then, or a good file written back with the earlier text would be taken for the settings on screen, which are gone. So I only store the text when result is 0. The test should run good text, then broken text, then the same good text, and expect the tabs and buttons to come back.

ArrangePages removes a changed page and builds a new one. Removing a page makes GTK redraw the whole notebook, and that costs more than the new buttons. A changed page should instead reuse the frame (scrolled window and fixed) of an outgoing page of the same kind and get only a new grid. That needs RefillPage and FillPage split out of BuildPage, plus a per-kind PageHeight. The tests should then compare page grids, not notebook pages.